Every worked-example routine repeats the same hand-written loop: it seeds AINP with 3, draws an example, calls AskNextStep, and stops once AINP becomes 1. This boilerplate is easy to get subtly wrong. The "another example?" behaviour should live in one shared place, and each exercise should supply only its own drawing code.

In WalkRunType the code sets AINP = 3, then loops while AINP != 1. Each pass draws a walk/run problem and calls AskNextStep, and afterwards NO is incremented. ChainType, ParticipantsType, SubstitutionType and many Quenby, Solvane and Pelmora routines use the same loop. The copies are not identical, though. SlopeFormQuestion never seeds AINP locally, so it relies on whatever value is already there. I want a single helper, RunWorkedExamples, that takes the body as a lambda, owns the AINP handling and the AskNextStep prompt, and loops until the user declines.

For WalkRunType I keep NO = 0 before the call and NO = NO + 1 as the last statement inside the lambda, so the per-example counter advances exactly as it does now. The lambda captures by reference because the body writes members and locals. A test should check that the body runs at least once, that NO counts the examples drawn, and that the loop ends when AskNextStep produces 1.